Requests the plugin makes through the host are currently member functions of the large plugin base class. The same goes for resource event subscriptions. As a result, any code that only needs to issue a request has to drag in the whole base, including its trace state, name, handle and registry. That makes request handling hard to test on its own and hard to follow.

I want request sending split into its own small component that works from the plugin's shared context. Every outcome, error message and log it produces today must stay the same. Stream and response cleanup must still happen exactly once on every path.

Right now SendRequest, FetchValue, CallResource, CallWithParameterValue, ReadStreamedBody and WaitYield are all PluginBase members. They reach straight into pluginHandle_, fullName_, Registry() and the inherited host slots CoreRequest, CoreMarkBegin, CoreYield and CoreMarkEnd. Parameter conversion and body decoding go through the value_bridge helpers EncodeHostValue, DecodeHostValue and DecodeJsonText. A file-local MethodCode casts the method, normalises it, and casts it back. The resource event code has the same shape, and it is being pulled out into its own class working against a context. Requests should follow that pattern so PluginBase stops being the home for every host interaction.

The plan is a RequestClient that holds a PluginContext reference. Each former member access becomes a context access. The handle comes from context_.pluginHandle, the full name from context_.fullName, the registry from context_.registry, and host calls go through context_.host. I am deliberately not passing the whole PluginBase in, because that would keep the coupling I want to remove. The header can also carry the CallWithParameters template. It builds a structure member by member with WriteNative against the context registry and stops at the first failure. The local MethodCode goes away in favour of NormalisedMethodCode, which I assume performs the same normalisation; I will confirm that it does.

The value_bridge wrappers are being retired, so each call moves to the underlying binding functions. HostValueToBinding replaces DecodeHostValue on the non-streamed path. ToHostValue replaces EncodeHostValue, but its contract differs. It returns a bool where the old call returned an optional failure text. My reading is that only allocation can fail there, which the existing comment already says, so the error detail becomes kFailureOutOfMemory. The kMsgParametersNotSent message with code 400 and the kLogRequestNotSent log line keep their shape. I need to check that ToHostValue really cannot fail for any other reason. If it can, that text would mislead.

ReadStreamedBody used to hand the collected text to DecodeJsonText. Now it calls ParseJson on text.c_str(). On failure it copies the parse error into the result; otherwise it moves the value in with TakeValue. One edge case is that c_str() stops at the first NUL. A streamed body with an embedded NUL would be cut short, and I should compare this against what DecodeJsonText did with the full length. The chunked read, the size-hint reserve capped by kMaxReservedHint, and kMsgStreamReadError handling all stay as they are. ResponseOwner still releases the response on every path.

Beyond this file, a few other things have to change. The header drops the note that these operations belong to PluginBase and declares RequestClient. PluginBase probably has to own an instance and forward to it, and its callers need updating. The fuzz harness swaps DecodeJsonText for ParseJson and checks ToHostValue's bool directly. Any other value_bridge users still need a look.

Tests should pin down several things. A request sets callerHandle to the context's handle. An error response produces kMsgErrorResponse with the host status and the method name. A failed parameter structure yields 400 and sends nothing. Invalid JSON in a streamed body surfaces the parse error, and the stream is closed on every path. WaitYield should bracket CoreYield with the begin and end marks on the fake host.